Format-specific quirks are hard-coded by comparing against particular formats in several places, instead of being described with each format. Today the job layer keeps its own 110 DPI constant and checks for PDF output to apply it. The imaging writer checks for TIFF to decide whether it converts pages itself. The metadata default checks for TIFF to stay compatible with older projects. Adding or changing a format means hunting down these scattered checks. Each format's table entry should state these traits, so the rest of the code asks the format and never tests which format it is. Output must stay the same.

Right now `writeImage` picks the pixel depth with `format == OutputFormat::Tiff ? std::nullopt : row->conversion(options)`, and a comment explains that the TIFF writer converts each page itself. In the job layer, `prepareOutputImage` has a file-local `pdfDpi = 110.0` and forces that resolution when the writer is PDF. `metadataChoice` treats a TIFF format as having stored nothing before the metadata list existed. These are three facts about formats that live outside the tables meant to describe formats. A fourth multi-page writer, or a change to the PDF page resolution, would have to find all of them.

I want the imaging `WriterRow` table to carry two more traits. One is `convertsPages`, which says the writer takes the picture as it is rather than in the layout of `conversion`. The other is `resolution`, with 0 meaning the picture keeps its own resolution. The PDF row gets `kPdfDpi` (110) and TIFF gets `convertsPages = true`. Since the rows use aggregate initialisation, both fields need defaults. Then rows that don't set them (every other format) stay as they are. PDF has to pass `false` explicitly to get to the resolution slot. `writeImage` then tests `row->convertsPages`. A new public `fixedResolution(OutputFormat)` returns nullopt for a missing row or a non-positive resolution, and the header documents it.

The 110 DPI value belongs in imaging rather than the job layer. The PDF writer is what sizes pages from the resolution, so the number is a property of that writer. I considered letting the PDF writer set the resolution itself during `write`. But `prepareOutputImage` already sets the resolution before colour conversion, and other decisions probably read the prepared image. Keeping it as data that the job layer applies keeps the order the same. The job-side `OutputFormat` gets a `fixedResolution()` forwarder next to `sizeLimit()`. The job's format table needs `<optional>` included for it.

The metadata compatibility quirk is not about the writer at all. It is about what old projects stored, so it belongs on the job-side `OutputFormat` as `storedNoMetadataBeforeTheList`. It defaults to false and is true for the TIF entry. I shouldn't reuse `convertsPages` for it even though today both traits happen to mean TIFF. Tying them together would be a coincidence baked into the code.

The edge case to watch is ordering in `prepareOutputImage`. The fixed resolution must still override a txtDPI the user typed, so it stays after that block. Tests should check that `fixedResolution` gives 110 for PDF and nullopt for TIFF, PNG and the others. A PDF job with txtDPI set should still come out at 110×110. TIFF output should still reach the writer unconverted, as before. `metadataChoice` with chkAttributes checked and no stored list should still give RemoveAll for TIF and KeepAll for, say, PNG. The doc comment on `prepareOutputImage` should describe the general rule, with PDF as the example.